The player tests build their XM images with a small writer that lives only under tests, while the xmsynth tool already has a full XM writer. Two writers with different field names (orders versus order, sixteen versus bits16, values versus data, envelope type flags versus a sustain point) drift apart, and a bug fixed in one stays in the other. The PSID tests have the same split between a test helper and the real PSID writer. I want the tests to build their images with the tools' writers so there is one encoder per format, with the player tests still checking what they check today.

The XM effect, envelope and streaming tests include tests/xm_test_writer.h and call xmtest::write on an xmtest::Module. The xmsynth writer already produces the same kind of file through write_xm on an xmsynth::Module, so that header is a second encoder for one format. Moving the player tests onto xmsynth is mostly a rename: Module::order replaces orders, Sample::data, bits16 and loop_type replace values, sixteen and loop, and volume_env and panning_env replace volume and panning. The PSID tests get the same treatment, with psid::write_psid in place of make_psid and a data field in place of code.

The envelope mapping needs care. The old helper took an explicit type with kXmEnvOn and kXmEnvSustain. In xmsynth the envelope seems to be switched on by having points, and sustain is a point index. So a test that used kXmEnvOn | kXmEnvSustain with sustain on the first point sets volume_env.sustain = 0, and tests that only set kXmEnvOn just set the points. I still need to confirm in the writer that an empty points list leaves the envelope off and that sustain stays off unless it is set. Otherwise the fadeout test, which needs the note held at the sustain point, and the envelope-position test would be checking something different.

In this file there is an XmWriter test that writes a module with xmsynth and reads it back with xm_load_song. It covers delta-coded 8-bit samples, 16-bit extremes behind header padding, a ping-pong loop with finetune and relative note, a sample-less instrument, packed and unpacked cells, and the throw on a loop past the end. Once the player's own tests load everything through write_xm, that round trip is exercised on every player test. I plan to take it out of this file, since this file otherwise tests the notation. But the specific cases it covers (the all-five-bytes unpacked cell, note 97 reading back as 0xFF, the padding skip, the fadeout read back as 600 from 300, the loop-length error) are not obviously hit by the effect tests. So I will probably keep an equivalent check on the player side rather than drop that coverage.

What has to keep passing: the player tests must run unchanged in behaviour on images from write_xm. The streaming tests compare the live output against an offline render of the same image, and PlayingCellFollowsTheHeardRow reads m.cell through order, so any difference in pattern packing or sample encoding would show up there. After that the xmtest header can probably go, once nothing else includes it.